The web page shows a file's name exactly as given. A name holding control characters or invisible ones, such as a right-to-left override or a zero-width character, can therefore pass for a different name. The page should show names the way appgen's messages do in a UTF-8 locale, with those characters made visible.

Today the web bindings offer only appgen_web_read_application, which returns its verdict as a C string held in a static std::string. Nothing exported lets the page render a file name the way the native messages do. The page either prints the raw name or has to reinvent escaping in JavaScript, and that could drift from the native rules. appgen::Visible_Name already does this escaping. Passing true looks like it selects the UTF-8-locale form, but I should check that flag's meaning in platform/visible_name.h. So I'll export a thin wrapper rather than write a second implementation.

The wrapper takes a pointer and an explicit size instead of a NUL-terminated string, because a name could contain a NUL byte. A size of zero or less becomes an empty view. The result lives in a function-local static and stays valid only until the next call, matching the existing export. The page's JavaScript has to copy the text before calling again, and the function probably needs listing among the exported symbols in the build. Tests should pin down a few things: a name containing a right-to-left override or a zero-width character comes back escaped, plain ASCII and ordinary non-ASCII letters pass through unchanged, an embedded NUL is escaped, and a negative size gives an empty string.